The main window still owns the Bluetooth printer link itself: connection state, the scan timer, batch runs and the print-done handlers all sit on the form. That makes it hard to test or to run without a printer. The printing side should be separate from the window and plugged in when the program starts, so the form only asks it to connect and print. A window without any printer should also work.

Today the form declares and implements ApplyPrinterSettings, StartAutoConnect, ScanTimerTimer, the TNimboBle callbacks, SendToPrinter, PrintRecords and CancelBatch. It holds FPrinter, FScanTimer and the connection flags as well, and TMainFormDeps carries Ble, LinkTime and ScanTimerMs. I am moving all of that into a print controller that sits behind a port interface. The deps then hold only a maker for printing, and the form exposes PrintLabel, ShowPrinterDialog, IsPrinting and Printing(). The controller still reaches back to the form for Settings, Dialogs and SetStatus, so the form needs a public Dialogs() accessor. The status-bar click loses StatusBarClick and calls ShowPrinterDialog directly.

The shared controls headers also move out of editor/, so the include paths change in this file and in the help, templates and canvas files. Tests should check that the controller destroys the link first, so that no event reaches it once it is torn down. They should also check that a form built with an empty maker handles a status click and a print without a printer. I still need to look at how ShowPrinterDialog and IsPrinting behave in that case.